When a stop signal arrives while we are reading a child's output, we pass it on to the child once. Any later signal is then ignored, and we keep blocking in poll. If the child dies but something it started elsewhere still holds the pipe open, the reader hangs forever. A later stop signal that kills the child should also end the read, reporting an interruption.

Today Watched holds the pid and a stoppable flag that starts true only when StopSignal is zero, meaning no signal has been seen yet. Each poll uses stoppablepoll while the flag is set. On EINTR with a signal pending, it kills the child with StopSignal and clears the flag. From then on it falls back to plain ::poll with no timeout. A second signal only causes EINTR, and the loop polls again. The read finishes only when every writer closes the pipe, and a grandchild the shell left behind may never close it.

I want the signal rules kept in one place. StopWatch, built from the pid, should decide when to forward a signal and when the child counts as stopped. Watched then asks stoppablepoll to watch for signals past the ones already seen, through watch.seen(). It stops with -1 and errno EINTR once watch.stopped() says a later signal has killed the child. Other errors still come back as they are. The constructor becomes explicit, and shellerr and pipe switch from brace init to parentheses. Callers of poll probably need checking to confirm they treat EINTR as a failure rather than looping. A test should start a child that backgrounds a process holding stdout, then send two stop signals and check that the read returns instead of hanging.